A record set opened on a table copies all of the table's rows and row ids into memory when it opens. On a large table this costs time and memory before anything is read. The record set should read a table's rows only as they are asked for, so that opening, moving, counting and describing fields stay cheap whatever the table's size.

Today RecordsetData keeps every row in rows, with rowids beside it, and pos indexes into them. Bof, Eof, the current row and RecordCount all come from that list's size. That is fine for a query's result but not for a table. For a table, I want the record set to remember only where it is. In this header that means a cursor flag and a Place (First, Before, Row, After). The current row's key is the values of the index's columns followed by the row id, which orders rows uniquely even when the index has duplicates or NULLs. A move then asks the database for the neighbouring key. I choose a key over an OFFSET-based position because rows that others add or delete would shift an offset. Keeping an empty flag (-1 unknown) spares a query to decide whether the record set is at both Bof and Eof.

The record set code needs a lighter query than run, one that returns only stored values without column descriptions or type guessing. So I add rowsOf beside run and share the prepare/bind/exec and row-reading steps with it. Tests should cover NULLs in index columns sorting first, duplicate index values, moving both ways, and a current row deleted by another connection.